The forgot-password and reset-password routes still run as plain blocking functions. While one request waits on the database, the rate limiter, the SMTP server or password hashing, it holds up the thread serving it. Other handlers, such as registration, login, share decisions and reviews, are being moved to the asynchronous handler form, and these two should follow. Every answer must stay exactly as it is today: the status codes, the Thai messages, Retry-After on refusals, the code withdrawn when mail fails, and one winner when two resets use the same code.

Today ForgotPassword and ResetPassword return void and call everything directly. findAccount and admitted are synchronous helpers. ForgotPassword looks up the account, counts the attempt against the per-address and per-account limits, supersedes old codes, inserts a new one, and sends mail with sendResetOTPEmail inline. If sending fails, it deletes the code again. ResetPassword counts a guess, finds the code, hashes the new password inline, and then, inside store().transact, spends the code, sets the password, revokes tokens and commits. Each of these steps waits on something slow.

The fix is to make both handlers return core::Task<void> and to await each wait point, the same way Register and decide are being converted. The store's selectOne and execute, limiter.admit and limiter.forget, identity().revokeTokens, and the Tx's execute and commit all have to be awaited. findAccount becomes a core::Task<std::string> and admitted becomes a core::Task<bool>, so that callers await them. I keep them as helpers rather than inlining them, because both routes share them. Slow work that is not a database call goes through the context. The mail send runs inside ctx.outside, and hashPassword runs inside ctx.hashing, matching what Register does, so neither runs on the serving thread. ensure() and forgetTokens keep being called without an await. I'd want to check whether ensure() should get an await too.

Returning early changes shape. Each `return ctx.fail(...)` becomes `co_return ctx.fail(...)`, which is fine because fail returns void. I stop putting the awaited calls, except admitted, into if-init statements and sql::ignore arguments, and bind them to named locals first (lookup, superseded, withdrawn, hashed). That keeps each suspension on its own line and the error text easy to read. Inside the transaction, the lambda now returns core::Task<Outcome>. I write out Outcome{500, ...} in full, because co_return may not deduce the type from a bare brace list the way return did.

Lifetimes need care now that the code suspends. The lambdas passed to outside, hashing and transact capture by reference. address, code, hash, newPassword, codeId and userId are locals of the coroutine frame, so they live across the awaits. email and newPassword are views into req, which is also in the frame. I should still confirm that transact keeps its callable alive until the inner task finishes. The `[[nodiscard]]` on admitted now covers the task rather than the bool. The callers await it and test the result at once, so no refusal can be dropped by mistake.

Behaviour has to stay identical. An unknown address still answers success with kNotFoundMessage, but only after the limits are counted. A failing lookup is 500 in ForgotPassword and 401 kBadCode in ResetPassword. A refused attempt gets 429 with Retry-After, and a failure to count is 500 with kCountFailed. If the update that spends the code affects no row, the answer is 401. After a successful reset, the guess budget for account.key is forgotten. The router and any other code that still calls these handlers as void functions must change too, and the declarations in the header need the new return types.

Tests should cover the following: an unknown email answers success with no code stored; the request and guess limits answer 429 with Retry-After; a mail failure leaves no live code behind and answers 500 with the mail error; a wrong or spent code gives 401; two concurrent resets with one code produce exactly one 200 and one 401; and after a successful reset the old tokens are revoked and the guess counter starts fresh.